Some editor forms being moved into their own units, such as the appointment and task editors, need shared helpers that the editing header does not offer yet. They need a load step that can fail without stopping the rest of the load. They need a lookup list filled straight from a query, where a query that cannot be read leaves only the leading entries. They need date and time pickers that show US short dates with a calendar drop-down and times with AM/PM.

The editing header today offers columnTexts to read a query's first column and fillList to load a combo box from a string list. It also has makers for text boxes, list boxes and buttons. There is nothing for dates or times. There is no way to run one step of a form load so that an exception is swallowed and the next step still runs. Forms that fill a lookup box from SQL would each need their own try/catch around columnTexts before calling fillList. I add a small template, ignoringErrors, that calls the function and catches std::exception only. That way errors that are not std::exception still escape. The template sits in the header because it takes any callable. fillListFrom builds on it. If the read throws, items stays empty and fillList still runs, so the box ends up with only the leading entries, and keepText is handled as fillList already handles it.

The pickers are plain QDateEdit and QTimeEdit with the display formats "M/d/yyyy" (calendar popup on) and "h:mm AP". This keeps every form consistent, and they follow the pattern of makeButton: name and geometry set by the factory. I also need the <exception> include. Separately, lookupListEdited should ask the editor for editedList() rather than read curMode directly. That accessor probably still needs a look on the editor side. A test should check that a failing query gives a box holding just the leading entries, and that the pickers show dates in "M/d/yyyy" and times in "h:mm AP".